Today the main window always creates its own single-instance checker. Start-up may already hold one. The window should be able to take over a checker that start-up already created and keep it alive. Only when no checker is passed in should it create a new one.

Right now the MainWindow constructor unconditionally builds a new SingleInstanceChecker parented to the window, then connects its otherInstanceActivate signal to onOtherInstanceActivate. If start-up has already created a checker to find out whether another instance is running, that one is either thrown away or left without an owner. The window would then be watching a second, separate checker. I want the window to adopt the one it is given.

I'll add an optional checker argument that defaults to nullptr, so existing callers keep compiling and still get a checker made for them. When a checker is passed, I call setParent(this) so the window owns it and deletes it, just as it does with its own. Calling setParent unconditionally is harmless for the self-made one. The signal connection stays the same either way. The header comment should say the checker is adopted as a child. Callers in start-up probably still need to pass theirs in. A test could construct the window with a checker and confirm its parent becomes the window and that its activation signal reaches the window.